Formula typesetting currently reports problems, such as a piece it cannot typeset, through one process-wide message sink. Every test fixture has to install that sink in SetUp and clear it in TearDown. Any caller that forgets affects whatever runs next. The Regression Equation window and its equation layout use the same global route, so a caller cannot tell where its messages go. The messages should instead go to a destination that the caller supplies explicitly. That way, tests and windows each own their message route and nothing leaks between them.

Today the equation window's layout code calls basFPrint2::PrintFormula with just the piece and the surface, and any complaint about a piece ends up in whatever was last installed through setFormulaMessageSink. The tests for LayoutEquation and frmExplain share a QuietTypesetter fixture. That fixture installs a lambda appending to `messages` in SetUp and resets the sink to empty in TearDown. This hidden global is the problem. It couples unrelated tests through shared state, and the window code depends on someone else having set the route. I want the message destination to be something the caller hands in.

The typesetter entry points are being given an explicit sink parameter: basFprint::PrintFormula, basFPrint2::PrintFormula and basFPrint3::PrintFormula, plus PrintTheGraph. The sink object can carry its own route through setRoute. For the equation window that means LayoutEquation takes a const FormulaMessageSink reference and threads it through PrintPiece into PrintFormula. frmExplain gains a constructor argument for the sink, stores it as a const reference member, and passes it to LayoutEquation in Form_Load. ShowEquation also takes the sink, because it constructs the window itself.

I could instead have frmExplain own a sink by value or fall back to a default one. I would rather it holds a reference to the caller's sink, since the caller decides where messages go. The cost is a lifetime edge. ShowEquation creates a window that deletes itself on close and may outlive the call, so the sink passed in must outlive the window. In the tests the sink is a fixture member and the windows are closed or checked within the test. Production callers of ShowEquation still need a look to make sure they pass something long-lived, probably an application-level sink, and not a temporary.

In this test file the fixture drops its TearDown entirely and owns a FormulaMessageSink member whose route appends to `messages`. Every call then passes `sink`: LayoutEquation in the wrapping and order-ten cases, the frmExplain constructors for the caption and height tests, and ShowEquation in the focus and Escape tests. The member order matters slightly. `messages` is declared before `sink`, so the sink is destroyed first and its lambda never outlives the list it appends to.

Behaviour under test stays as it was: line breaking, the blue order-ten layout, captions, heights per line count, unloading on lost focus, and closing on Escape. The new thing to pin down is isolation. Messages from a layout reach only the sink passed in, and a fixture no longer needs to restore global state. The rendered-formula fixture elsewhere still asserts in TearDown that `messages` is empty, so routing through the explicit sink is exercised there too.